When a season is added or deleted, only the Seasons window's own close path tells the other open feature windows to renew their Previous and Next buttons. It does this through the main window. Change notices should come from the record book itself, so any window can follow user, season and game changes without going through the main window.

Today MainWindow implements WindowHost::SeasonsChanged. It walks featureWindows_, finds the visible ones that are SeasonFollower, and calls UpdateSeasonButtons. SeasonsWindow::FormClose triggers it after renewing the season marks itself. The user switch works the same roundabout way: the record book is lent a close_feature_windows hook inside ShellHooks. The book is where the rows change, so it should announce the change. The main window should not sit in the middle. Windows can subscribe to OnSeasonsChanged through a Subscription that ends with the window, so no dynamic_cast and no registry walk are needed.

For MainWindow, I drop the SeasonsChanged override and stop putting close_feature_windows in DataHooks. I add a small UserChanged that calls CloseFeatureWindows(true). main and the live test harness then pass a callback to data.Open that calls form.UserChanged(). The TestHost loses its seasonsChanged counter. Windows that used to be season followers probably need to subscribe to the book instead, and that still needs a look. Tests should check two things: a user switch still closes and reopens the open feature windows, and closing Seasons after an add or delete still renews the other windows' buttons.